In the embedded engine, writes into bit and bigint columns skip the range and conversion handling that int, smallint and tinyint columns get. CAST or CONVERT to an integer type also ignores the target's range. Storing 5 in a bit column should give 1. Converting 300 to TINYINT should be refused the way SQL Server refuses it, so scripts behave the same against the emulator and a real server.

Today the Emitter wraps a value that is written into an Integer column in tsql_store_int only when the precision is 3, 5 or 10. Those are tinyint, smallint and int. Bit (precision 1) and bigint (precision 19) columns get the raw value, so a 7 or the text 'TRUE' lands in a bit column unchanged. The CAST path has a similar gap. It emits tsql_to_int(value, kind) for every integer target. That parses the value but never checks the target's range, and it never maps a value to 0 or 1 for BIT.

I'll add precisions 1 and 19 to the column-store condition. In the cast branch I'll choose by n.targetName. BIT goes straight to tsql_store_int(value, 1, 0), because a bit takes nonzero numbers and TRUE/FALSE texts, which tsql_to_int would probably not accept. Other targets run tsql_to_int first and then tsql_store_int with 3, 5, 19, or 10 as the default. The parameter flag is 0 here, so error text says varchar. The runtime needs a bit and a bigint path, and tsql_to_int must report bigint overflow and accept a leading '+'. Tests should pin down: CAST(2 AS BIT) gives 1; 'false' gives 0; a non-numeric text errors with 245; 300 as TINYINT is refused with 220; bigint stays exact near 2^63 and overflows beyond it with 8115.